The Flash Magic launcher and the other operation helpers each hold a reference to the whole Operations object. They reach into it for the serial port, message boxes and the transaction engine. This ties every helper to the full aggregate, so none can be built or tested alone. Each helper should depend only on a narrow shared context.

Today FlashMagic keeps an Operations reference, m_ops. writeSettings gets the COM port through m_ops.Conn().CurrentPort(), and Launch reports problems through m_ops.Information and m_ops.Error. The same pattern runs through FrameInfoReader, ConsoleLogic, ProfileSender and Maintenance. Each one sees everything Operations owns, and FlashMagic's implementation includes both operations.h and connection.h. I want a smaller OperationContext that offers only the common services: the link, the engine, the module copy, the connection settings, and the message and paint calls. Cross-helper calls such as reset or view activation then go through explicit handoff callbacks instead of back through Operations.

FlashMagic needs no handoffs. I only swap the forward declaration, the constructor parameter and the member to m_ctx, and read the port as m_ctx.Connection().port. Whether that field matches what CurrentPort() returned still needs a look. A test should build FlashMagic against a bare context, set a port, and check that the settings value is "COM " followed by that number. It should also check that a missing command gives the "Please install Flash Magic first!" information.